The Rijndael/CMAC source file defines its own private big-endian word load/store and byte-extraction helpers. Other cipher code probably needs the same primitives, and keeping several private copies invites drift between them. The file should use one shared, single-definition version of these word helpers, and its behaviour should stay exactly the same.

Right now the anonymous namespace in this file defines LoadBe, which assembles a uint32 from four bytes most-significant first, StoreBe, which writes a word back in the same order, and a constexpr Byte(word, row), which returns the byte at shift 24 − 8·row. SubWord and the round code depend on these. I want these primitives in one shared header, CipherWords.h, under a words namespace, so other engines can include them and stop carrying their own copies. It probably makes sense to check the rest of the project for other duplicates that should switch over at the same time.

Keeping the call sites untouched is the least disruptive option. The alternative is to qualify every use as words::LoadBe and so on. Using-declarations for Byte, LoadBe and StoreBe keep the names visible unqualified inside the anonymous namespace. The shared versions have to keep the same semantics: big-endian order, and Byte indexing row 0 as the top byte. Byte also has to stay constexpr in case it is used at compile time. In the header the functions should be inline or constexpr to avoid ODR problems. Tests should pin this down with known-answer AES and CMAC vectors, plus a round-trip check of LoadBe and StoreBe and Byte rows 0 to 3.